The external-axes test suite still contains a rail jog test in its position-mode section: it holds a jog toward the rail's Min and expects the rail to slow within its acceleration and come to rest on the limit. This test should no longer be part of the suite. It can wait up to 60 seconds, depends on a tight loop of repeated jog frames, and hard-codes the limit value. The wanted outcome is a suite without this case. The acceleration tests before it and the turntable velocity-mode tests after it stay as they are.

The test `ExternalAxesRailJog.ARailJoggedIntoItsLimitSlowsWithinItsAccelerationToRestOnIt` builds a `Cell`, connects, enables and references, and switches to `CMD MotionTypeJoint`. It then calls `WaitFor` for up to 60s. Each time `WaitFor` polls, it sends `ALIVEJOG 0 0 0 0 0 0 -100 0 0` with a rising counter and checks whether the last 20 rail positions from `cell.Since(from, RailId, RailGear)` are all within 0.01 of a local `railMin` of -100. After the wait it asserts four things: the rail came to rest on its Min, the rail never goes below the limit by more than 0.01, `PeakVelocity` stays under `RailVelMax * 1.01 + 0.2`, and `PeakAcceleration` stays under `RailAcc * 1.05 + 20.0`.

The test has weak points. The limit is a literal rather than a value read from `CellSetup`. The time it runs depends on how fast the loop sends frames. It also ties jog handling, limit clamping and acceleration limiting together in one long scenario. I am dropping the whole case, along with its "position mode: a jog into the rail's limit" section header, rather than patching it. Loosening the tolerances or the timeout would only hide what makes it fragile. I am not claiming that the braking-onto-the-limit behaviour is covered somewhere else. Whether any other test still checks that a jogged rail stops at its limit within its acceleration still needs a look, and if none does, that gap should be noted.

Nothing else in this file depends on the test. `RailAcceleration` and the `INSTANTIATE_TEST_SUITE_P` line before it stay unchanged, and so does the turntable test after it. Helpers it used, such as `WaitFor`, `PeakVelocity`, `PeakAcceleration`, `RailVelMax` and `RailAcc`, should be checked for other callers. That matters most for `WaitFor`, and for `std::min_element` and `NAN`, which need includes. Any that end up unused could be trimmed so they do not trigger warnings.